Writing a shot field today can fail silently or damage the settings files. A field name holding `=`, brackets, a backslash, a line break or edge blanks is written as given and cannot be read back as itself. A value with a line break spills onto other lines. If another process renames or deletes the current shot, a later write, or the flush of writes held during a pause, brings back a cache section for a shot that no longer exists. Callers get no failure to check. Every refusal or write failure should be reported with its cause, and nothing unreadable or stale should be stored.

Today `SetShotData` returns quietly when there is no current shot or the name is empty. When a comment would equal the shot name it only shows a `MsgBox`. Otherwise, if IO is not paused, it binds the scalars and cache files, then deletes or sets the key in the shot's cache section and in "Fields". Nothing checks what the name or value contains. Nothing checks that the shot folder still exists or whether the ini layer failed. `ReleasePause` and `SetPauseIO(false)` simply lift `HoldWrite` on both files, so whatever was queued gets written no matter what happened to the shot in between.

Names and values could be escaped instead of refused. But every reader of these files would then have to unescape, and I can't be sure they all do. So I refuse what cannot be stored as given. That means the empty name, control characters, any of `= [ ] \`, `::`, a leading `;` (a comment), and a blank at either end, which the reader would probably trim. `::` is refused because it is probably special to the settings layer; that is worth confirming. A value only has to fit on one line, so it is refused only for control characters, and an empty value still means delete. I expose `IsFieldName` and `IsFieldValue` as static checks with a reason, so callers can validate before writing. A private `RefuseUnsafeField` turns a refusal into a reported failure that names the field and the shot.

For a vanished shot, `ShotFolderGone` checks `FolderExists` on `ShotFolder` and reports when the folder is missing. `SetShotData` calls it before binding. When a pause ends, a shared `WriteHeldFields` runs the same check. If the shot is gone, it calls `Refresh` on both files instead of lifting the hold, so the held changes are dropped rather than flushed. `ReleasePause` and the unpause branch of `SetPauseIO` both go through it. Only a set `ShotFolder` and `ShotName` trigger the check, so pausing with no shot flushes as before.

For failures from lower layers, a `FailureWatch` brackets binding and writing. Binding moves into `BindForWrite`, which attempts both `SetFileName` calls even if the first fails, sets the sections, and reports once. `ReportWithCause` reuses a cause the lower layer already recorded through `SetLastFailure`, prefixed with what we were doing, so sinks are not notified twice. It falls back to `ReportFailure` only when no cause was recorded. The early returns for no shot, empty name, comment equal to shot name, and `SetScalarData` without a shot now also set the last failure.

Other writers need the same treatment. Shot creation should refuse unstorable shot names, data marks should report unwritable objects, and backups should report partial copies. The header gains the new declarations and a `lastBackupFolder` member. The validation runs on the raw value while the trimmed value is stored. A control character at an end would be trimmed away anyway, but refusing it is the stricter and simpler rule.

Tests should pin down several cases. A name with `=`, `[`, a newline, or a trailing blank, and a value with a line feed, are each refused, set the last failure, and leave both files untouched. A successful write sets no failure. With the shot folder deleted externally, `SetShotData` reports and adds no `Shot<name>` section. If the folder disappears during a pause, releasing the pause must not recreate the section. An empty value still deletes the key from both files.